If a port is chosen from the port menu while a configuration exchange with the phone is still running, the commands that remain of that exchange go on to the newly selected port. Choosing a port should end any exchange in progress, so that nothing from it reaches whatever is connected next.

At the moment, comClick(n) closes AfComPort1, sets the new COM number and reopens the port. It does nothing to the exchange that channel_ is running. A write that is partway through, for example one that has just sent "Setup", keeps its queue, and its later commands go out on the freshly opened port. That port could belong to another device, or to the same phone in a state it doesn't expect. The fix is to call channel_->abort() at the top of comClick, before the try block, so it runs even if closing or opening throws. Stopping the exchange from the port-handling code itself would be weaker, because the abort belongs to the user's action and has to happen before the port changes.

The test starts a write with BitBtn3. Once the phone has received "Setup", it calls COM11Click, which reopens the same simulated phone. It then checks three things: the port is open, channel().busy() is false, and after 1700 ms of waiting the phone never receives "Casy". It also expects the form to be idle and no error messages to have been shown. That last check matters: the abort should end the exchange quietly, with no error dialog.